The display-tick tests have grown overlapping cases, which makes the suite slower to read and maintain. The reduction-meter and output-meter tests include narrow edge-case checks beside the main behaviour tests. In the window-level read-out tests, the RMS read-out is exercised twice with nearly the same square-to-silence sequence. I want a leaner suite where each behaviour is pinned down once, in its clearest test. It should still cover settling, bypass, peak hold, broken feeds and the twelve-tick RMS period, without the duplicated scenarios.

Three tests in the meter file are narrower than the behaviour tests around them. TargetsOutsideTheMeterAreClamped feeds advanceReductionMeter a huge target and a negative one and expects kMeterMaxLevel and 0. NoReductionPutsTheLineOnTheMeterFrame checks that a zero target leaves level 0 and the peak hidden. ZeroHoldTimeMakesTheMarksFollowTheLevel checks that with no hold the output peak row tracks the level and vuHoldCount stays 0. The tests that stay already drive these functions through settling, bypass, peak hold and broken feeds. BrokenFeedsGiveLevelsOnTheMeter, for example, asserts levels for bad peak and gain inputs. So the removed cases probably add little distinct coverage, but I still need to check that clamping and the zero-hold path are reached somewhere before I drop them.

The RMS read-out tests in the editor fixture duplicate each other. RmsShowsTheLevelOfEachTwelveTickPeriod goes square, then sine, then silence. RmsReadoutChangesOnlyOnEveryTwelfthTick again waits for "3.0 dB", then switches to silence and checks eleven unchanged ticks. I'll fold them into one test. It waits for "3.0 dB" with an ASSERT, since everything after depends on it. It switches to the sine and checks that the text holds for the next eleven ticks. Then it waits up to 25 ticks for "0.0 dB" or "-0.0 dB", plays silence, and waits up to 25 ticks for "-INF". Switching to the sine rather than silence during the hold check means one run shows both the hold and each level change.

The matched out-parameter on rmsShows only served the old sine check. Nothing reads it afterwards, so I'll drop it and simplify the helper's comment. The merged test must keep proving two things: the text changes only at period boundaries, and each signal ends up at its expected reading.